Today only patch loading reads user files carefully: it refuses folders, FIFOs and devices, reads at most a fixed cap and never blocks. Favourites, module presets, AI files and settings are read through plainer means, so a FIFO or a huge or endless file in one of those folders can hang or swamp the app. Every read from the user's folders should behave the same way: whole plain files up to a cap, UTF-8 checked, and refused otherwise without blocking. Listings should also be able to tell whether a file changed since last time, so unchanged files need not be read again.

Right now readPatchDocument carries its own reader. It opens the path once with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, runs fstat on the descriptor, requires S_ISREG and a size within PatchLimits::maxDocumentBytes, and then reads at most one byte past the cap, so a file that grows or a special file pretending to be regular cannot feed it without end. The same file also holds isUtf8Text, a fast ASCII scan eight bytes at a time that hands over to juce::CharPointer_UTF8::isValidString. None of this is reachable from the preset, favourite or settings code, which probably reads through juce helpers that block on a FIFO and read unbounded.

I'm lifting both into the header next to replaceFileAtomically, since that is already where file handling lives. readBoundedFile takes an explicit maxBytes instead of the patch limit, so each caller sets its own cap. readPatchDocument then clamps its new maxBytes argument to PatchLimits::maxDocumentBytes and calls it. I'm adding one step the old code did not have: a stat on the path before opening, so a folder, FIFO or device gets refused without ever being opened, because opening some devices already does something. The fstat on the opened descriptor stays, because the name can be swapped between the look and the open. Results go into a FileReadError (missing, notRegular, tooLarge, unreadable) so callers can tell why a read failed. A read that would block, like a /proc file waiting for data, counts as unreadable. readBoundedTextFile wraps this: it strips a UTF-8 byte-order mark, checks UTF-8 and refuses anything too long to fit in an int for juce::String.

For caching, FileIdentity holds device, inode, size, modification time in nanoseconds and whether it is a regular file. replaceFileAtomically always writes a new inode, and an edit in place moves the time, so a listing can keep what it parsed while the identity matches. The preset listing will compare names and identities this way. identifyFile uses stat and never opens the file. The Windows side still needs its own versions of these, and the moved isUtf8Text must be called with the talvor:: prefix from PatchState.

Tests should pin down several cases: a FIFO is refused as notRegular and returns at once; a directory is refused; a file exactly at the cap reads fine while one byte more gives tooLarge; a missing path gives missing; a BOM is stripped and invalid UTF-8 gives nothing. For identity, rewriting a file through replaceFileAtomically should change it, and a symlink to a regular file should be followed and read.